The Programs page's two launcher buttons, the ones that start lookabt.exe and cogitron.exe, assume a program launcher is always available. The picture tools have none, so those clicks reach a missing service. They should do nothing there and keep launching normally elsewhere.

Right now `SpeedButton2Click` and `SpeedButton6Click` call `m_context->services.programs->start(...)` without checking anything. The services bundle treats the clock, the locale and the program launcher the same way, as things reached through indirection. In practice the clock and locale are always supplied. The launcher is not, because the picture tools build a context without one. A plain null check on the pointer would fix these two handlers. But the type would still not say which services can be absent, and the next caller could forget the check.

So I want the bundle's types to say it. The clock and locale become plain references. The launcher becomes an optional reference, probably an optional holding a reference wrapper, given the `->get()` access. Each handler then starts the program only when the launcher is present. Every user of the clock and locale has to drop the dereference. That covers `AlarmClockPage::AlarmCheck`, `WorldTimePage::UpdateTime`, and `CalendarPage`'s `formatDateTime` calls and `setShortDayNames`. `setClock` still takes a pointer, so it now gets `&context.services.clock`. Other constructors of the context probably need updating too and still need a look. A test should pin down two things. With no launcher, clicking either button does nothing and does not fail. With a launcher, it receives exactly "lookabt.exe" or "cogitron.exe".